A damaged file can hold object geometry or paper sizes that no page could have, such as coordinates near the int32 limits. Loading such a record should fail, and printing should draw nothing, instead of letting pixel arithmetic overflow on absurd sizes.

Right now TPriBase::LoadFromStream reads left, top, width and height and the three flags. It fails only on a short stream, so any int32 goes straight into FStoreRect. Later conversion to device pixels can overflow on values like INT32_MIN. My plan is to bound the stored coordinates symmetrically at a constant on TPriBase, a hundred metres in 0.1 mm units, and reject the record when any of the four is outside it. I prefer this to clamping, because a clamped rect would hide the damage. I can't fix this in each drawing path, because the rect is used in many places. The paper record is a separate problem, so the page builder needs its own check on sheet lengths, seat counts and device resolution before it draws.

In the common-header test I want to pin down both edges. For each of the four geometry fields in turn, with every other value 1, the test should try the limit plus one, its negation minus one, and INT32_MIN, and load should fail every time. The existing short-record and round-trip checks stay as they are, so in-range records still load.